Today, a positional word on the hoshikura-cli command line gets converted to CP932 without being checked. Text that is not valid, text with characters CP932 cannot hold, and text with line breaks or other control characters all slip through. Such words should be refused, with a clear message in the terminal's encoding and the "refused input" exit code. A mistyped option should still be reported as a usage error.

Right now the header declares ParseCliArgs as returning a bool, and the implementation just calls ToInternal on every positional word, so the only way it can fail is an unknown option or one missing its value. The bool has to become three outcomes: parsed, usage error, and unreadable. Callers can then send a bad word to exit 1 instead of exit 2 with the usage text. I'm changing the return type rather than adding an error-kind out-parameter, so no caller can keep treating success as a plain bool.

Conversion goes through ArgumentToInternal, which is given argv and the index so it can report which argument failed. After that a byte test rejects anything below 0x20 and 0x7F. That test works on CP932 because trail bytes are never below 0x40. The unreadable message is already external-encoded, so the caller has to print it raw. The valueOptions field looks unused, so I'm dropping it. The fuzz model has to predict the outcome and stop at the first bad word.